The layout option dialog tests (교재, 문제, 내지 서식 and 여백 options) reach straight into each dialog's child widgets: `d->jimun_font`, `m->tf_radio`, `n->count_entry`, `d->paper_canvas` and so on. That only works while those widgets are public members of the dialogs. Because of that, the dialogs cannot hide their internals without breaking the tests.

The tests should reach these widgets the same way they already reach the main frame's parts, through `testing_support::parts(...)`. Every existing check must keep the same behaviour and the same assertions. The dialogs can then keep their widgets to themselves, in line with the editor, export and import windows.

Right now the layout dialog tests treat `GyojaeOptionsDialog`, `MunjeOptionsDialog`, `NaejiSeosikOptionsDialog` and `MarginOptionsDialog` as open structs. They click `interpretation_right_check`, type into `jimun_size` and `haesuk_size`, and read `jimun_color_button->styleSheet()`. They iterate `hanjul_haesuk_widgets`, query `haesuk_font->cget_state()`, and look at `paper_canvas->sketch()`, all through the dialog pointer. The file already uses `testing_support::parts(frame)` for the main frame elsewhere in the suite. The other window tests are moving the same way: `parts(editor)`, `parts(w)` for the export selection window, `parts(chooser)` for the import chooser. These dialogs are the odd ones out.

The cost is that every widget a test touches has to stay a public data member. That pins the dialogs' layout details into their public interface. I want the dialogs to be free to tighten that, probably making those members private. The tests should go through a single test-side accessor that knows the internals, instead of the whole code base being able to poke at them.

I could make the test fixture a friend of each dialog, but that drags gtest names into production headers. I could look the widgets up with `findChild` and object names, but that turns every access into a string that fails only at run time. It would also not cover things like `hanjul_haesuk_widgets`, which is a list rather than a child. A `parts(d)` overload per dialog type fits the pattern the frame already uses. I'll put it in a small support header for the layout dialogs and bring in `using testing_support::parts`. If each overload exposes the widgets under their current names, every call site changes mechanically from `d->x` to `parts(d).x`, and the assertions read exactly as before.

I need to be careful with the edge cases. The overloads must take the statically cast pointer types the tests already hold, since `open_*_dialog()` returns a base pointer that is then cast. The naeji test builds a braced list of `QCheckBox*` from six parts, so the accessor must yield the same pointer type, not a wrapper. Calls that belong to the dialog's real interface stay on the dialog itself. That covers `d->on_ok()`, `m->size()`, `d->isVisible()`, `escape(d)`, `close_box(m)` and the `QPointer<QDialog>` guards. The test should still be exercising the public surface there.

The `change_all` helper and every assertion keep their meaning. The colour prompt still answers "#123456" and asks for "Choose a color". Defaults still come back as 나눔고딕 8/6. The margin focus-out corrections still clamp to "5.0", "0.3", "1.6" and "1.9". The mirror-margin labels still read 안쪽/바깥쪽 and the canvas sizes stay 164×224 then 420×300. Nothing about the dialogs' behaviour should move. If a single expectation changes, the accessor is wrong, not the dialog.

Once this is in, the test run should pin down that all four dialogs behave identically through the accessor. Beyond this file, the support header has to exist and compile against each dialog. Whether each dialog then actually makes its members private still needs a look, dialog by dialog, alongside the matching editor, export and import accessors.